In the main window, Tools > Configuration does nothing, so grid and general options cannot be changed from the program. When settings do change, the result grid on screen keeps its old look until the statement is run again. The menus also show no toolbar icons and no keyboard shortcuts next to their commands, which makes them harder to scan than they should be. I want Configuration to open the configuration editor and apply the new options at once to the rows already shown. I also want the menus to display the toolbar images and every accelerator key bound to each command.

The frame today builds the menu bar from MainMenu(), creates the toolbar and status bar, sets the frame icon and creates the client. Nothing decorates the menu entries. The command map in RegisterCommands has no handler for ID_CONFIGURATION, so that menu entry is dead. ApplyConfiguration already exists and is meant to run after the editor closes with OK. It sets the grid's editable state from Grid/InPlaceEdit, asks the bottom view to reload grid options and refreshes RecordsetCursorLocation. But nothing calls it from a menu, and it never redraws the data already on screen.

For Configuration I add a RunConfiguration handler bound to ID_CONFIGURATION. It calls CConfigEditor::Run with the frame, and only when that returns true does it call ApplyConfiguration. The editor apparently may let the user change the application icon, so I pass a FrameIconAccess pair built from FrameIconId and SetFrameIcon. The editor then reads and sets the frame icon without knowing the frame type. That is probably cleaner than handing it the whole CMainFrame. The exact contract of FrameIconAccess and of Run's return value still needs a look in ConfigEditor.

In ApplyConfiguration I take the grid pointer once, since bottom_ can be null and Grid() can be null. Then I redisplay what is already loaded. The grid page covers detail rows, null label, column widths, max rows and similar options. Rerunning the statement would be the obvious alternative, but it costs a round trip and may have side effects. So I call grid->Update(true) to rebuild from rows already read. That is guarded by GetRecordset() being non-null and IsOpen(), so an empty grid or a closed recordset is left alone. I assume Update(true) means a refresh from existing rows, and that should be confirmed in the grid code.

For the menus I create a CMenuIconManager owned through a unique_ptr in the frame and attach it to the frame. Its toolbar images come from IDR_MAINFRAME at kToolbarImageWidth by kToolbarImageHeight, together with MainToolbar() and ToolbarStrip(), the same sources the toolbar uses. Its accelerators come from MainAccelerators(), so every key bound to a command shows, not just one. This must happen after BuildMenuBar and CreateToolBar so the actions and images exist. The header needs a forward declaration, the member, and a MenuIcons() accessor for other code that wants to add images.

Tests should pin down several things. ID_CONFIGURATION must reach the editor. Cancel must leave settings and grid untouched. OK with InPlaceEdit toggled must change the grid's editable state. With an open recordset, a changed null label or max rows must show without re-executing. With no open recordset, nothing may crash. Menu actions for toolbar commands should carry an icon, and a command with two accelerators should list both.